When a PDF has no usable cross-reference, the code recovers the trailer by scanning the whole file from the start for "trailer". It reads through the file cache a byte at a time, so a large file full of "t" bytes takes far too long. Its budget is also spent from the oldest trailer forward, so the newest ones can be cut off. Trailer recovery should be fast on large files. It should favour the newest trailers, stay within the parser's byte budget, and still merge trailers newest first.

Today `merge_file_trailers` calls `file_.find('t', ...)` from offset 0 and checks `matches_at(at, "trailer")` at each hit. For every match it parses a dictionary from a `sub_at` window of up to `mib` bytes. Each trailer is charged against the budget and collected in a vector, and at the end the vector is merged from last to first. Stepping byte by byte through the cache is the cost on a large file. Because charging starts at the front, running out of budget drops the newest trailers, and those are the ones that matter most.

I want to search backwards from the file's end instead. I will take 1 MiB blocks with `clipped_at`, view each as chars, and `rfind` the word inside the block. The search only goes back as far as `caps_.parse_bytes` reaches from the end. Each hit is merged right away. Going from the end and through each block from its end means trailers are met newest first, so the vector and the reverse loop go away. Moving `find` to the front and collecting hits would not do: it keeps the per-byte cost and the same budget order. One edge case is a word that straddles a block boundary. To handle it, the next block ends `word.size() - 1` bytes past the current start, so a cut word shows up whole there. Overlapping by any less would miss it. Overlapping by more could find the same word twice.

Parsing also gets its own helper, `merge_trailer_at`. Charging a full MiB for each hit is wasteful, since trailers are small. So the window starts at 4096 bytes and grows by 16 while the parse fails with `ParseFailure::End`. Each window is charged whole, because on a large file it is a copy. `close_at_end` is set once the view is shorter than the window or the window has reached `mib`. That way a dictionary cut short by the file's end still keeps its entries, as it does now. The helper returns false once the budget is spent, and the outer loop stops there. The header needs the new declaration.

A test should place a trailer's word a few bytes before the start of the last 1 MiB block. The file should have no cross-reference, and an earlier trailer should point at a different title. The expected info must come from the last trailer, which proves both the boundary overlap and the newest-first order.